The engine links FreeXL and the ODBC driver manager directly, so it cannot start where either library is missing, even for users who never read an .xls workbook or query ODBC. These libraries should instead be loaded on demand from a module beside the engine. When a module cannot be used, only that feature should fail, with a clear reason.

Today the platform loader has only two primitives. OpenModuleBeside resolves a file next to an anchor address through dladdr, and ModuleEntry wraps dlsym. The xls reader and the ODBC snapshot call freexl_* and SQL* directly. That ties the whole process to those shared libraries at link time. The callers now want one step that hands back a table of calls, or a reason why there is none. So I am adding a helper that opens the module beside this loader's own code, looks up a named entry, and calls it with the size of the table the caller expects. If the entry returns null, the module came from another build of the library, so the size acts as a layout check. Doing it this way keeps dlsym casts out of every caller and out of the templated ModuleCalls wrapper, which probably builds on this helper.

There are three failure cases: the module will not open (dlerror's reason may be null, so I guard it), the entry is missing, or the size is refused. Each one gets its own message. The error is written only when the caller passes a pointer. A test should cover a missing file, a missing entry, and a size mismatch, and check that each gives a null result with the matching text.